The platform choice prints its lines straight to standard error with the program's name baked in. It also gives no record of why X11 or Wayland was picked, which makes it hard to tell from a debug log why a session ended up on one platform or the other. The slow-compositor and refusal lines should go through the shared log, which adds the name itself. At the debug level, the log should say which platform was taken and the reason: a forced variable, a missing WAYLAND_DISPLAY, or what the compositor answered.

Today choosePlatform takes a program string and prefixes every line with it. Its caller, chooseSessionPlatform, passes a lambda that fprintf's to stderr, and on success the caller gets back only a Platform. The reason for the choice is known inside the decision and then thrown away. Now that the log names the program, the prefix would appear twice. So I drop the program parameter, let say() receive bare lines, and have chooseSessionPlatform pass logWarning. I return a PlatformChoice that carries the platform plus a why string, and the caller writes the debug line with platformName. I keep the reason next to the platform rather than having choosePlatform log it directly, so the pure function stays testable through its return value with no log involved.

The why text has to cover each path. These are MIREVO_PLATFORM forcing x11; WAYLAND_DISPLAY unset; the compositor answering; Wayland forced and then answering; and the compositor absent with a fallback to DISPLAY. Environment values in it must still go through printable text, so a newline in DISPLAY shows as "?". The tests must drop the "Prog: " prefix expectations, compare result->platform, and pin each why string exactly. The session_platform header comment and signature change with it.